Cursors cannot run COPY today. A COPY ... FROM STDIN or TO STDOUT statement sent through execute is ended at once and fails with ProgrammingError: "COPY statements are not supported by this version of the driver". Users moving bulk data have nowhere to turn. The cursor should offer copy_from, copy_to and copy_expert, taking a file-like object to stream data to or from the server. Rowcount and statusmessage should be set afterwards. The connection should stay usable, or be clearly marked broken, when a transfer fails.

In this file, check_no_nul sits inside the anonymous namespace, next to curs_merge_vars. It rejects a merged statement that holds a NUL byte, because libpq takes the statement as a C string and would silently cut it short. curs_execute uses it only after merging, because an adapter's literal can bring a NUL just as the query text can. On the libpq side, pq_fetch handles PGRES_COPY_IN and PGRES_COPY_OUT by ending the COPY: it either sends PQputCopyEnd with a message or drains PQgetCopyData, then raises ProgrammingError.

The COPY methods will probably live in their own source file. They build their own statements, or take the user's SQL in copy_expert, and those need the same NUL guard before they reach libpq. I would rather not copy the memchr check into that file. So I move it out of the anonymous namespace, rename it query_check_no_nul, and declare it in the cursor header with its contract: 0, or -1 with ValueError. curs_execute switches to the new name, and nothing else about the check changes. The three methods also get entries in cursor_methods, using METH_VARARGS | METH_KEYWORDS and the declared doc strings. In pq_fetch, the COPY result now goes to pq_copy. The synchronous error path keeps the libpq message in a local copy instead of leaving it on the connection, because another thread failing during a COPY could take or replace that text.

Tests should check that copy_expert with a NUL in its SQL raises ValueError and that the connection is still usable afterwards. They should check that execute with a NUL, whether from the text or from a parameter, still raises the same error. They should also check that copy_from, copy_to and copy_expert appear as cursor methods and round-trip data, setting rowcount.